Search results carry only the disc title, file name and path. Catalogues now record each file's size and modification time, and search results should carry them too, so results can show them. Older catalogues that lack these fields must still search without error, with the values treated as unknown.

runSearch builds each ResultRow from positional fields 0, 1 and 2 of the recordset: CDNAME, FNAME and PATH. That works because those are the first three fields of CDS. SIZE and MODIFIED have no fixed position I can rely on, and catalogues made before sizes and times were recorded do not have them at all. So I look them up by name with fieldIndex once, before the loop. When a field is missing the index is -1. I then pass rows.integer(size) and rows.integer(modified) into the row. The tree model and readDiscEntries read these fields the same way, so this keeps the readers alike.

I am assuming rows.integer gives an empty value for a -1 index or a NULL field, and not an error that the lastError check would catch. I still need to confirm that. ResultRow needs two more members, probably optional qint64 like EntryRow. A test should search one catalogue that has the columns and one that lacks them. The first should give real values and the second empty ones, with no error in either case.